The seal-versus-raw bench is not a fair comparison. Its raw side runs libsodium's secret stream over vectors already held in memory, and its unseal output goes into a buffer one chunk long. The engine side, meanwhile, reads and writes real files. The ratios in the README therefore set file-to-file work against in-memory work. The engine's unhide path also now writes a new file in runs on every core, and the bench should measure that path. The wanted outcome is a bench whose baseline does the same job as the engine: from one file to another on one thread, with its output checked against the secret like the engine's.

Today the bench builds its baseline by hand. DeriveOnce runs one Argon2id derivation. RawSeal then pushes the padded plaintext vector into a cipher vector under a fixed file key, with a header that init_push writes afresh. RawUnseal pulls each chunk back into plainOut, which holds a single chunk that every pull overwrites. Nothing on the raw side touches a file, and the decrypted bytes are never compared with the secret. Only the engine's unsealed file is checked by digest. The raw side is therefore cheaper than the engine's work in two ways: it has no reads or writes, and its output stays in cache. The password step has the same problem, since it re-encrypts an in-memory vector.

The fix is to move the baseline into a shared header, SealFloor.h, which offers bench::FloorSeal and bench::FloorUnseal taking a password, limits and two descriptors. I call this baseline "the floor": libsodium's stream on one thread, file to file. It is the least work any sealing tool has to do. A small local Floor wrapper opens the input read-only and creates or truncates the output with mode 0600, both with O_CLOEXEC, and fails if either open fails. It picks seal or unseal, closes the input, and fails if closing the output fails, because a close error on the write side can mean lost data. The helper then has no need for ChunkSize, ChunkOverhead, StreamPlainSize, the keygen'd file key, the header array or ReadFile, so they all go. The floor now makes its own derivation and its own format from the real file, so the bench no longer needs to pad the raw plaintext to match the envelope's stream size by hand. The padding may make the two sides' cipher work differ slightly, and I'll accept that for an honest baseline.

I could have kept the in-memory vectors and only added reads and writes around them. That would still measure a shape no real tool uses, and it would duplicate stream logic that other benches probably want as well. A shared header keeps a single definition of the floor.

Paths and edge cases need care. The floor writes to floor.sealed and floor.unsealed beside the envelope. I remove floor.unsealed before each unseal round, as the engine's unsealed path already is. After the rounds, both unsealed copies must match the secret's digest, which also catches a broken floor. For the password step, I seal passwd.sealed once with the default limits. Each round then unseals it to passwd.unsealed and seals that back over passwd.sealed, giving two derivations per round, which is what a re-password costs the floor. The truncating open makes the overwrite fine.

On the engine side, the unseal measurement should call writeSecretToNewFile instead of writeSecret. That is the path unhide now takes for a new output file: runs of four chunks are read, opened and written at their own offsets by every worker. Benchmarking writeSecret would measure the stream path, which unhide no longer uses for files. The file comment and table headers change from "raw" to "floor", and the folder comment now says it holds each side's sealed and unsealed copies. The fcntl.h and unistd.h headers are needed for open and close.

The engine's correctness for unordered runs is covered elsewhere, by the test that a failed unhide leaves no file behind. Here the digest checks are what must hold. The floor's unsealed file and the engine's both have to equal the secret, or the bench fails before printing that step's rows.